One test-table entry in the LineEditor echo test, the case named "nothing shown without ECHO, reprint is data", sits on a single over-long line while its neighbours wrap. Reformat it to match the surrounding entries so the table reads consistently and stays within the project's line-length style.

The table in ShowsWhatIsTypedAsTheTerminalWould lists cases as a name, the typed input, the expected line, the expected echo and an optional lambda that adjusts LineRules. Some entries that carry a lambda already wrap the lambda onto its own line. The "only the line end with ECHONL" case is one example. The entry that turns off echo does not wrap, so its line runs well past the width the rest of the table keeps. The fix is only layout: break after the expected-echo string and indent the lambda that sets r.echo = false under the opening brace, the way the nearby entries do.

I am not changing the case's input, expected data or expected empty echo. I am also not splitting the lambda body over several lines, because it is a single statement and fits. I am leaving short entries such as "end of line" as they are, since they fit on one line. No behaviour changes, so the test still checks the same thing: with ECHO off nothing is shown and the reprint character is kept as data.